When the desktop session ends the program with SIGTERM, SIGHUP or SIGINT (logout, closing the terminal, Ctrl+C), it does not end the way the window's Quit does. The settings may go unsaved and the instance lock may not be released. Those signals should end the program exactly as Quit does: promptly, with what is kept saved and the lock let go. A slow final save or a stuck worker must not hold the exit past the usual short grace period.

Today nothing in main() handles the session's signals, so they probably take their default action and end the process on the spot. That skips startup.finish() and instance.release(). Only a Quit, from the window or the tray menu, reaches app.exec()'s return and the tidy-up after it. There, startup.finish() and instance.release() run first, and only then does platform::endProcessWithin(AppStartup::kQuitGrace, exitCode) bound the exit. So if the last save hangs, for example on a hostile settings file, nothing bounds it.

I want the signals routed into the same path as Quit rather than a second ending. I create a SessionEndSignals object right after the QApplication, so it is ready early. Once the window exists, I connect its received signal to AppStartup::triggerQuit(window). The handler itself probably has to do no more than what is allowed inside a signal handler and pass the event on to the event loop. I still need to check what happens when a signal arrives before that connect is made, so that it is not simply lost. I also move endProcessWithin ahead of startup.finish() and instance.release(), so the grace period covers the final save as well. The comment has to say this, since the order now matters.

The test should start the program in a home holding one hostile file (settings file or lock as a FIFO, a link to /dev/zero, a 200 MB file) and wait for the first expose. It should then send SIGTERM and expect the process to finish within 2 s with exit code 0, with the settings saved and the lock let go.